When a pallet barcode is read in the shipping detail screen today, the operator only gets a "function unavailable" message for pallet reading. Pallet codes need to work: an ordinary pallet should be checked and have its boxes read, and a tendal pallet should be held until the scale weighs it. Otherwise pallets cannot be shipped from this screen.

In despacha, a code whose family is FamiliaCodigo::Pallet currently goes to FuncaoIndisponivel("leitura de pallets"). Other codes in that branch show textoInvalido. Either way the code field is cleared afterwards. The pallet logic itself sits in a separate pallet::LeituraPallet class. It offers VerificaPalletTendal, LePallet, and the tendal weighing calls that ConfirmaPesagem will make through leitura.pallets(). So here I only need to route the code there. I create the LeituraPallet lazily through a pallets() accessor that keeps it in Impl as a unique_ptr built from d->e and d->tela. It is made at the first pallet code, so boxes-only sessions never build it. The accessor is public because the weighing path has to reach the same instance.

lePallet asks VerificaPalletTendal for a Tendal result. A Tendal result sets e.vLendoPalletTendal, and the box read and the weighing branch key off that flag. Only an Ordinario result calls LePallet. Any other result clears the flag and reads nothing. I assume that result means the check already told the operator what was wrong, but that still needs a look. A test should pin down four things. A tendal code sets the flag and does not read the pallet. An ordinary code clears the flag and reads it. A rejected code clears a flag left over from an earlier tendal pallet. A non-pallet code still shows textoInvalido.